The string calculator's whole request lives inside the main window: reading the field texts, converting units, picking the solver for the mode, and formatting each result to its number of decimals. None of that can be tested or benchmarked without building the Qt window. I want the full calculation, from field texts to formatted result texts and the overload and load-percent error state, available from the core library in one call. It must give exactly what the window shows today, in both decimal-separator locales. The window should then only gather texts and display results.

Today `MainWindow::calculate` refreshes `m_diameterValue` when the diameter field is marked modified, then switches on the mode index into one of five `calculate*` members. Each member parses its own fields through a local `parseField`, converts length from centimetres to metres, and turns an inch diameter into millimetres with a helper keyed on unit index 1. It then calls the PascalCase solvers (`SolveTension`, `SolveDiameter` and the rest) and formats with `formatFixed`. The mode captions are sized by a private `ModeCount` of 5. The order of parsing, the conversions and the decimal counts are the real behaviour of the calculator, and none of it is reachable from a test.

I'm moving this into the solver source, split in two steps. `readStringInput` takes the mode, the four field texts and the separator, and skips the field of the computed quantity. That matters because the window may hold anything there. It converts each field before parsing the next: frequency to double, then length divided by 100 to double. That keeps the error order the user sees today, where a frequency too large for a double is reported before a bad length text. Tension and density stay long double, as the solvers take them. The diameter is read separately with `readDiameter`. The window caches `m_diameterValue` and re-parses only on a modified mark, so folding the diameter into the text struct would change when it is read. `solveString` then takes the filled `StringCalcInput` and returns values plus texts. I considered one function taking raw strings for everything, but that would break the cached diameter. I also considered testing through the window, which is what I'm trying to avoid.

Inside `solveString`, tension formats kg, lb and breaking load to 3 decimals and load percent to 1. Diameter gives mm to 2 and inch to 3, length gives cm to 2 and inch to 3, and frequency and density give 3. Diameter mode never reads the held diameter. Breaking strength comes from the material index, not from the density field, so a density of 940 with material 0 still uses the steel breaking strength. An out-of-range material gives a breaking strength of 0. The load-percent division then throws a `MathError`, which I catch and record as `loadPercentError`. The tension, lb and breaking texts are already filled, and percent text and `overloaded` are left unset. Overload means the percent is strictly above 100. Other errors from parsing or solving still propagate to the caller, as they probably do today.

While I'm here I rename the solvers to camelCase to match the rest of the core API. The benchmark that calls `SolveTension`, `SolveDiameter` and `SolveFrequency` has to follow, and any other callers still need a look. The solver source now needs the headers for `parseNumber` and `formatFixed`. `convertDiameter` covers the unit toggle, dividing by or multiplying with `MmPerInch`.

The window shrinks to `mode()`, which returns an optional `SolveMode` and rejects indices outside `SolveModeCount`, plus `readInput` and `showResult`. `parseField` and its numericfield include go away. The caption and unit arrays are sized by `SolveModeCount` instead of `ModeCount`. `applyLayoutAndDefaults` uses `readDiameter` too, so both diameter reads go through one path.

Tests should drive the one call from the window's start texts, with a comma separator, and pin exact long double values and result texts for every mode. They should cover a computed field holding junk such as "abc" or an empty string, and a point-separator locale. They should also cover a millimetre diameter equal to the inch default, an overloaded case at 440 Hz, and the density-940 case that keeps the steel breaking load. Another case should check that diameter mode ignores a held value of 1e300. The length case should pin the inch text, computed from the unrounded centimetres rather than from the rounded text.